The log queue source and its tests don't match the project's automatic formatting. Short functions sit on one line, and several statements and test-table entries run past the column limit. Both files should be brought into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Today `IsBreak` is a one-line function body. The drop loop in `TLogBook::Queue` splits its condition after the `||` and aligns the second half under the open parenthesis. In the `TLogQueueTest` file, several designated-initializer cases, a vector initializer and an `EXPECT_EQ` call each sit on one very long line. One trailing comment is also aligned a column off. None of this is wrong in behaviour, but it probably differs from what the formatter produces. That makes any formatting check fail and lets unrelated whitespace churn into future edits.

I'll let the formatter decide the layout rather than hand-wrapping, so the result is reproducible. It breaks the loop condition after `&&` and keeps the parenthesised `||` group together. Test entries that run past the column limit get one field per line. I must keep the condition exactly as it is, meaning `fQueue.size() > 1` and either `fQueuedLines - fQueue.front().Lines >= fLimits.Lines` or `fQueuedBytes > fLimits.Bytes`. The string concatenations in the test cases must also stay intact. No new test is needed. The existing queue tests should still pass unchanged, and rerunning the formatter should produce no further edits.